Some RTF tables lay out broken in the viewer when cells are merged and a later row has more cells than the row that defined the merge. Both horizontal and vertical merges are affected. These tables should still lay out, with the merged cells spanning correctly.

Right now BeginRow calls MergeCells for each row as it comes in. For \clmrg it merges a cell into the one before it, and for \clvmrg into the one above, using QTextTable::mergeCells on the spot. SetColumnWidths adds columns whenever a row has more cells than the rows before it. Qt's table breaks when columns are added after a merge. So a document that merges cells and then has a cell beyond the row definition fails to lay out. It can be a wider next row, or text in a cell past the defined ones. I could try to split and re-merge whenever a column is added, but that is fragile. Instead I want to record merges while the rows arrive and apply them all once the table is complete. The table-completion code still needs a look so the recorded merges are actually applied there.

I will keep each merge as a rectangle and map every cell to the merge that holds it. A cell joins its neighbour's merge, and a merge is begun when the neighbour has none. The merge grows only when the cell sits just past its right or bottom edge. Otherwise the join is ignored, so the merges never become non-rectangular. While here, I will move the background loop into its own function.

The test covers two inputs: a stray \intbl with extra cells, and a two-cell row with \clmrg followed by a three-cell row using \clvmrg. It checks that layout gives a nonzero height and that cell (0,0) spans two columns.